Only page imports are protected against documents whose page tree PDFium cannot safely edit. Cleaning a page's contents or inserting an image still regenerates page contents on such documents and can crash PDFium. Every edit that inserts pages or regenerates contents should refuse such documents, with the check done only once per document.

Today `import_pages` is the only guarded path. On first use it saves the whole target through the local `save_as_copy` and runs `page_tree_takes_pages` on the bytes, then sets `page_tree_checked` on the `SharedDocument`. The flag records only success. A document that fails is saved and parsed again on every import attempt. `clean_contents` and `insert_image_rgba` regenerate contents without any check. I'll replace the bool with a `std::optional<bool>` called `page_tree_sound` that stores either verdict. A private `page_tree_sound()` on `PyPdfiumEditorDoc` fills it in on first need from `quorvex::page_tree_sound(document->handle())`, which reads the open handle rather than a saved copy.

Keeping the verdict on the shared document holds up because PDFium's own edits keep a sound tree sound. `import_pages` still throws "FPDF_ImportPages failed". The two content edits return quietly when the tree is unsound, as they already do for a missing page. With the save no longer needed here, `save()` calls `quorvex::save_as_copy`. `SaveSink` and `write_block` move out of this file. Tests should cover a malformed tree: imports throw and the content edits change nothing and do not crash. They should also cover a sound document, where all three edits still work.